With BusConvert=1, the read cycle still converts every DS2450 A/D converter on its own, one by one, in every walk. That costs a lot of bus time on buses with many of them. Wanted: a single convert shared by all the DS2450s on a bus, and each part's results then read as they stand. Any part that cannot be served this way should fall back to one-by-one conversion.

Today ReadNet already does one bus-wide temperature conversion before the ROM loop when due[kTemp] is set, BusConvert is 1 and the bus is not externally busy. The DS2450 branch, though, always calls ReadDev with kReadAD alone, so each part runs its own Convert of each of its inputs. Unlike temperatures, the A/D inputs are read in every walk. So the bus-wide A/D convert should not wait on due[kTemp]. It should run whenever BusConvert is 1 and the bus is free, ahead of the loop, next to the thermometer convert.

I'll have ConvertQuadADBusWide return the set of ROM ids it converted. It returns an empty set when the adapter lacks strong pull-up or a DS1921 (family 21) is present, since a DS1921 would take that command as Clear Memory. In the loop I add kReadConverted to kReadAD only for ids in that set, so every other part keeps its one-by-one path. The container must still convert a part alone if its results show the conversion did not run, or if a channel is set up in that same read. A test should pin both cases: parts left out of the set are converted singly, and parts in it are not converted again.